The `--texture-only` picture option, which shows a texture on its own instead of multiplying it by the shading, is no longer wanted. Remove it from the render command and from the picture options so the options stay smaller and easier to follow.

Today `PictureOptions` carries a `texture_only` flag, and the render command accepts `--texture-only`. Two tests depend on it. The node-height test `DefaultsLeaveTheNodesAloneAndWrongSizesWriteNothing` sets `texture_only` next to `colour_map` and `show_axes` to check that `heights_differ` stays false. The render test `TextureOnlyShowsTheTextureWithoutPoints` checks that a texture alone gives no black pixels and many pure red ones, whereas texture times shade gives over a thousand black pixels. Once the field and flag are gone, both tests stop compiling or would feed the command a flag it no longer accepts. So they go along with the option.

The node-height test also checks two other things: default options leave heights unchanged, and `write_heights` with a mismatched size returns false and writes nothing. I drop the whole test rather than trim out the `texture_only` line. I still need to check whether those two behaviours are covered anywhere else, and add a small test if they are not.

Beyond the tests, the option parsing, any help text and the code that uses `texture_only` in the renderer all need a look. Afterwards, a texture should always be combined with the shading.